Each long-running command-line operation, whether a serial load, a bus scan, a module load or a device load sequence, wires up its own end signal and stop callback when it runs. A failure is reported as text whose emptiness has to be tested. Every operation should be run and interrupted the same way, and should report failure the same way, so that these commands stay consistent and hard to get wrong.

Today runSerial calls runJob with a pointer to the loader, the SerialLoader::ended signal, a start lambda and a separate stop lambda that calls loader.stop(). The other commands repeat that same shape with their own signals and stop methods. The SerialLoader is becoming a Job with a started signal and a cancel method. I can therefore pass the loader itself to runJob with just the start lambda, and the common code finds the end signal and the way to interrupt. One thing still needs a look: the job-level cancel must end the run and emit Interrupted without closing the line or forgetting the chosen port. The port handling stays in stop(), and cancel() still emits ended with Interrupted, so the existing outcome.kind == Interrupted path still sees the interrupt.

readFiles now yields a Problem, not a QString. The dry-run branch should test files.problem directly and print problem.why(). A missing flash loader file now refuses by returning early, where before it fell through to the end with its problem already set. Tests should check that a dry run with a missing file fails with its reason on stderr, and that an interrupted load still prints "Interrupted".